When the range prompt is opened on a workbook that has no worksheet to show, there is no error code or description for that case. It should be reported as its own distinct, described error, so callers and users can tell it apart from other failures.

The SplitError enum has codes 3001 through 3004 for save and memory failures, 3101 for unwritable formats, and 3401 and above for naming limits. describe() returns a fixed sentence for each code. None of them covers a range prompt whose workbook has no worksheet to display. Such a failure probably ends up reported under some unrelated code today, or not at all. I'll add a new enumerator in the 3000 block at 3005, the next free number after OutOfMemory, with its own describe() case. Using a distinct value rather than reusing an existing code keeps the codes meaningful. The numeric values of the other codes stay the same, so anything that stores or compares them is unaffected.

The code that opens the range prompt still needs to be checked so it actually raises this code when the workbook has no worksheet. Any switch over SplitError elsewhere may also need the new case. A test should confirm that the value is 3005 and that describe() returns the new sentence.